The model list fetched from a service keeps every id in the service's own order. Some services list hundreds of thousands of models, which floods the model chooser and makes it useless. The list should come back sorted and without repeats, capped to a workable number. It should also report how many ids the service listed in total, so the user can see that some were left out.

Today ModelList carries only Ids, documented as "in the service's order, each once", plus an Error. readList drops repeats with an unordered_set and keeps whatever order the service gives. Nothing limits the size, so a service listing hundreds of thousands of models hands all of them to the settings chooser. A plain truncation in service order would keep an arbitrary slice. So I sort, drop duplicates, record that count as Total, and then keep only the first MaxModelIds, which I set to 1000. With sorting, the kept slice is predictable and the unordered_set is no longer needed, because std::unique on the sorted vector removes repeats.

Total counts distinct ids, not raw entries. The UI can then say "showing 1,000 of N". The header comment on Ids has to say sorted and capped. The existing test case that expected the service's order now has to expect sorted order, and every case should check that Total equals the number of ids. A new test should feed 5000 ids in reverse order with some repeats, then check that Total is 5000, that 1000 ids remain, that they are sorted and unique, and that they run from m-0000 to m-0999.